The image index walk fails on folder trees deeper than the open-file limit (1024 on many desktops). It runs out of file descriptors ("Too many open files") and reports an image deep in the tree as missing. Deep trees should be walked fully, and the disabled test for this should pass.

Today each OpenFolder on the walk's stack holds a live fs::directory_iterator. The iterator only advances when the loop comes back to that folder, which keeps a subfolder's contents ahead of its parent's next entry. The cost is one open directory handle per level of depth, so a tree deeper than the descriptor limit fails to open further folders. I could raise the limit or switch to recursive_directory_iterator, but both still hold a handle per level. The fix I want is to read all of a folder's entries into a vector inside openFolder and let the iterator close before any subfolder is opened. The stack then walks by index, tracked by `next`, and the order stays depth-first.

Because the read happens up front, a read failure now surfaces in openFolder. The entries read before the failure are still walked, and the "cannot read directory" message is logged there. That means `path` and `started` can go from OpenFolder. The entry is moved out of the vector, since the vector slot is not used again. The existing checks for gone entries and broken symlinks stay as they are. The test should drop its DISABLED_ prefix, and its comment should now describe the behaviour rather than the failure. It should pin that the image found at the bottom of the deep tree is indexed with no "[ERROR]" in the log.